When an index table is loaded, every top-level keyword entry still goes through the full keyword-path walk. That walk only takes the keyword and stops, so the work is wasted. Loading should get the same walked result for these entries without the walk.

In `IndexTable::load`, when `locals_` is empty or the entry or depth differs from the last walk, the loop calls `walk_keyword_path` with the entry's line, kind and text. It climbs from `climb_from(entry.line)` only when depth is above 1 and otherwise uses `NO_CLIMB`. It then sets `walked` from `span_of(walk)`. For an entry at depth 1 or less whose kind is `IndexLineKind::keyword`, nothing can be climbed, so the walk takes the keyword alone and ends as a path. Running the walker and rebuilding a span for that case is overhead on what is probably the most common entry.

I plan to skip the walk in exactly that case and set `walked` straight to `{entry.text, WalkEnd::path}`. All other cases keep the existing call, and `walked_entry` and `walked_depth` still update either way. I'm not doing the shortcut inside `walk_keyword_path`, because its caller would still build the argument and the span. One thing I need to check is that `span_of(walk)` in this case really equals `entry.text` with a path end. If the walker normalises the text, the two results could differ. A test should load top-level keywords, nested keywords and top-level non-keyword entries and confirm the results match what the walk produced before.